Pixel format parsing is tied to assumptions that can quietly go wrong. An index is only accepted as a single character from '0' to '7', whatever the real number of formats, and the index is mapped by casting rather than by the format table. Names are checked one entry at a time, so a short name can shadow another format's full name. Index and name parsing should follow the format table, reject forms like "07", and prefer full names over short names. Case-insensitive name lookup should work the same way everywhere, not be copied between files.

Today parsePixelFormat treats one character in '0'..'7' as an index and casts it straight to PixelFormat, and pixelFormatFromIndex does the same cast after a range check. Both assume the enum values match table positions, and the parser also hardcodes a count of eight. Names are matched in one pass per entry against both name and shortName. If one format's short name equals another's full name, whichever comes first in the table wins. equalIgnoringCase lives in an anonymous namespace here, and dither keeps an identical copy. I want pixelFormatFromIndex to read the format out of PixelFormats. The parser should accept up to three decimal digits with no leading zero unless the text is just "0", and pass the value through pixelFormatFromIndex so the bounds check happens in one place. A digit string past PixelFormatCount then gives nullopt instead of falling through to name matching. Name lookup should go through a shared valueNamed over AllPixelFormats: all full names first, then all short names.

equalIgnoringCase leaves the anonymous namespace, and names.h probably has to declare it along with valueNamed. dither.cpp then drops its copy. The reductionMask(int) free function goes away. Its callers, such as the Sampler constructor, need to use formatInfo(format).reductionMask() with a PixelFormat instead. I still need to look for any other callers. Tests should pin down that "07" and out-of-range indices are rejected, that "0" is accepted, that names match regardless of case, and that a full name wins over a matching short name.